The printer link cannot recognise the header replies the printer sends, such as the 37h-framed answers to process ID requests (GS ( H) and to buffer clears (DLE DC4 fn 8). Their bytes get mistaken for status bytes or are lost. The status parser should pick these replies out as whole messages, so controls can wait for their own process ID or for a confirmed buffer clear.

Today StatusParser::feed skips XON/XOFF and handles GS I information replies, which start with 5Fh and end with 00h. Everything else is read as a real-time, automatic or transmit status byte. A header reply starts with 37h, then has a type byte, its data and a closing 00h. The type and data bytes would pass for status bytes and corrupt the status. No status byte can be 37h, so I can treat 37h as the start of a header, the same way 5Fh starts information text. When I see 37h I clear any half-collected automatic status and collect bytes until 00h. At that point I emit a StatusMessage of a new Header kind, holding the type and the data without the 37h. I skip empty headers.

Noise could leave the parser stuck inside a header. If the header would grow past kLongestHeader (80), I drop it and go back to reading status bytes. reset() must clear the header state too. The header file needs the new kind and members. PrinterLink needs to route the 22h and 25h types to the right queries. Tests should pin down these cases: a process ID reply split across feeds, a 37 25 00 reply, XON/XOFF arriving inside a header, a header that runs past the limit being dropped, and reset() in the middle of a header.